The test for the settlement commands carries its own private code for finding the command-line program and running it: looking up the binary, starting it, waiting for it and collecting the exit code and output. Other tests that drive the command-line program need the same thing, and keeping a separate copy in each test file invites the copies to drift apart. I want the test to use one shared way of running the command-line program, with the settle test still checking the same exit code and JSON output.

Today the test file has an anonymous namespace with three pieces. cliProgram first looks in PROV_BIN_DIR, then in the bin folder next to the test's own directory, for provisions-cli. Result holds the exit code, stdout and stderr. runCli starts the program with QProcess, waits up to 60000 ms, and reports -1 on timeout, -2 on an abnormal exit, or the real exit code, decoding both streams as UTF-8. None of this is specific to settlement, so it belongs in a common test helper that any command-line test can include.

I am moving it out and including the shared header from the common test folder. A struct in a shared header should not be called just Result, since that name can clash in any test that includes it, so the shared type becomes CliResult and the one local declaration in the settle test is renamed to match. The call to runCli and the checks on exitCode and out stay as they are. I will carry the lookup order, the timeout and the -1/-2 codes over unchanged, so tests that rely on them keep passing. Because the file no longer starts a process itself, the QProcess include goes away. QDir and the other Qt includes stay for now; whether they are still needed is worth a quick check.

The test build still has to put the common folder on the include path. If the helper ends up with its own source file, that file also has to be compiled into the test targets; I still need to look at how the test targets are set up. The existing settle test is the check: with the shared runner it must still exit with 0 and print valid JSON for the 2008 q1 period.